The water energy builder reads the owner count from HOW_MANY.OWN too loosely. An empty file silently becomes 0 owners and fails only later, "7 owners" is taken as 7, and 0 is accepted without a word. Counts that no model declares should be reported at start, the same way the other energy programs do, and one owner should be assumed.

Today FormCreate opens how_many.own with TextReader, calls readInt and readLn, and falls back to 1 owner only when the file is missing or takeFailure reports a parse error. An empty file reads as 0 with no message, so the warning comes later at input time. Trailing text such as "  7 owners" and out-of-range values pass straight through because there is no range check. The other energy programs apparently name these cases already, so the same reading and validation should be shared rather than copied once more. I'll call a common readOwnerCount from common/core/owner_count.h that returns a status of Read, NotFound or IncorrectFormat and leaves the count at 1 unless it read a valid one. The form then only maps each status to its existing message, and the pascal_text include can go.

The tests need updating. "  7 owners", "0" and an empty file each give 1 owner plus the "has errors" message, "3" still gives 3, and a missing file still gives "not found". The empty-file test should expect the message at start and riv_newe.gms to be written with owner1. The energy form test now expects ownerCount to stay at 1. I still need to check where the accepted range is defined.